When the application's start fails for lack of a class, the checker does not point to the two likeliest causes. A jar's manifest Class-Path naming something that is not there is still reported as harmless, even when the missing class is probably in that absent library. And when the main class sits in a jar under one extra folder, because the jar was built from the folder above its classes, the checker suggests editing mainclass= when the jar should be rebuilt. Both cases should be named as the likely cause, with a fix that actually works.

Today `CheckMainClass` adds a `ClassPathManifestEntrySkipped` finding for each entry in `main.skipped`. It says the Java runtime skips the entry and that nothing needs doing unless a class the application needs is only there. That holds when nothing is missing. But when `report.classNeeded` is set, a start has already failed for a class that is in no class-path entry, and the skipped manifest place is the most probable home of that class. Reporting it as harmless buries the cause. So I branch on whether `classNeeded` is empty. If it is empty, the old finding stays exactly as it is. If it is not, I raise a new `ManifestClassPathMissing` finding on the same setting line, whose message names the missing class. I use a separate code, not a reworded old one, because it needs Warning severity and its own entry in the kinds table. It also has to be added to the class-path group in `CauseOf`, so that it can be chosen as the cause. When `report.classAtHand` holds at least one place, the fix names the first one as where the class is. Otherwise it falls back to a general instruction to put the jar in place or correct the manifest.

The second gap is in the main-class finding. Entries in `main.candidates` look like a dotted name followed by " (in jar)". If a candidate's name ends in "." plus the exact `main.name` and has something in front, the jar holds the class under an extra folder prefix. I turn that prefix into a slash path. I take the jar from between " (in " and the closing character. I then append an explanation to the message and replace the fix with a rebuild command: `jar cf` with the jar's own file name, `-C` the folder, and ".".

I also clear `finding->edits`, because offering to rewrite mainclass= would lock in the wrong name. This step runs after `SayWhereItIs` and returns at the first match, so it overrides that step's fix on purpose. Candidates without " (in ", or whose names only match under a different letter case, are left alone. The size check makes sure a bare `main.name` never counts as a prefix match.

Tests should cover several cases:
- A skipped entry with and without `classNeeded`.
- The wording of the fix with one holder in `classAtHand` and with none.
- A candidate such as a "classes." prefix on the main name inside app.jar, which should give folder "classes/", the command "jar cf app.jar -C classes .", and no edits.
- A candidate that differs in case, which should not match.
- `CauseOf` returning the new finding when it is the class-path cause.